Remove the optional spin-before-sleep from AutoResetEvent and CaptureNotifications. The feature adds a lock-free atomic flag that must be kept in step with the mutex-protected state in every setter and waiter. Waits should go straight to the condition variable, which keeps both classes simpler to reason about.

Both classes keep a `pending_` atomic next to the real, mutex-guarded state, and a `spinMicros_` value set through `SetSpin`. When the spin is nonzero, `Wait` and `WaitAny` call `SpinUntilSet` on `pending_` before taking the lock. That means `Set`, `Reset`, `SetAll`, `ResetAll` and the wait paths must all update `pending_` as well. In `WaitAny` this even means scanning `setOrder_` again to decide whether anything is still signalled. It is duplicated state, and it is easy to get out of sync. The spin is off by default, so I would rather drop the whole mechanism than keep patching the mirror.

I remove `SetSpin`, both atomics, the `SpinWait.h` include and `<atomic>`. Every caller of `SetSpin` has to go, and I still need to check where those are, and whether `SpinWait.h` is used anywhere else or can be deleted. Tests should confirm that Set followed by Wait returns true and auto-resets, that a timeout returns false, and that `WaitAny` still returns the earliest-set index and resets only that one.